When a modal dialog opens inside a wait, socket notifications stop being dispatched until it closes. Only real dialogs mark themselves as nested loops, so test responders that spin their own loop go unnoticed, and nothing outside the dialog service can react when a nested loop starts. Nested loops must be observable and markable from outside.

Today the dialog service tracks modal depth through a private DepthScope struct that bumps state().depth around the real() call in answer(). That counter is only readable through NestedDepth(), and only real dialogs ever increment it. When a responder is installed, answer() returns the responder's result without touching depth, so a test responder that runs its own event loop looks like no nesting at all. The message layer therefore has no way to notice that a nested loop started while it was blocked in a wait, and socket notifications sit undispatched.

I plan to promote the scope to a public, non-copyable Dialogs::NestedLoopScope that responders can instantiate too. Its constructor increments depth and then calls an optional hook, which is set via a static setter stored in State. Calling the hook after the increment means that NestedDepth() already reflects the new loop when the hook runs. A callback is preferable to polling NestedDepth() because polling cannot work while the waiter itself is blocked. The destructor only decrements the depth and does not call the hook. The message layer still needs to register the hook, and that code should be checked separately. A test should confirm three things. First, the hook fires once per scope. Second, depth is one greater inside the hook. Third, depth returns to its prior value after the scope ends, including when scopes are nested.